Loop records can now give a loop by its loss in dB at the reference frequency instead of by its length. The qualification table keeps only the converted length for each answer, so the loss the record gave is lost. It should be kept and shown beside that length.

Today QualifyTable stores, for each answer, a plan index, a length and the per-service rates and margins. answerFor deduplicates answers through m_answerOf, keyed on the plan shifted left 16 bits, or-ed with the length. Once a record can state a loss that is converted to a length, two loops with the same plan and length can still differ in what they show. One might state a loss and the other a plain length, or they might state different losses that convert to the same metre. So the loss has to be part of the answer and part of its key. Otherwise two such loops would share an answer and show the wrong loss.

I add a loss parameter to answerFor and a parallel m_answerLoss vector. It stores tenths of a dB plus one as a quint16, so that 0 means a length was given. I shift the plan up by 32 bits and place loss+1 in the middle 16 bits of the key, keeping the key in a quint64. A public loss(loop) returns -1 for a refused loop or a length given. finish() squeezes the new vector as well. The caller passes loop.loss. The tests should check that a record given in dB reports its loss and the length the reference computes from its cables.